The skin theme notifier is created with a bare `new` and kept in a file-level pointer. Nothing ever deletes it, so it lives until the process exits, and nothing can tear it down or reset it. It should belong to the application context along with the rest of the process-wide state. Its lifetime then becomes bounded and deterministic, and the theme it holds is released before the theme registry goes away.

Today `TSkinNexus::Instance()` checks a file-level `g_nexus` pointer, calls `InitSkinThemes()` if it is null, and returns the result. `Install` stores a raw pointer, and the destructor clears `g_nexus` when it matches `this`. `InitSkinThemes` allocates the nexus with `new` and never frees it, and it guards itself with a function-level `static bool done`. The "lives until exit" comment is the only thing standing in for ownership. I want the nexus owned through `AppContext().State<...>()`, the way other singletons are now being moved there. So `Install` takes a `std::unique_ptr`, and the destructor no longer needs to clear a global.

The tricky part is destruction order. The nexus's destructor calls `ReleaseTheme(theme_)`, so the registry has to outlive it. I plan to wrap the owner in a `NexusState` whose constructor calls `RegisteredThemes()` first. That way the registry state is created earlier and, assuming the context destroys state in reverse order of creation (this still needs a check), it is torn down later. `Exists()` and `Instance()` should look the state up without creating it, so `Exists()` stays side-effect free. In `InitSkinThemes`, the `done` flag and the panel link move into context state as well, and the client has to be added before ownership moves into `Install`. A test should cover these cases:
- Tearing down the context releases the theme without touching a dead registry.
- A fresh context re-runs initialization.
- `Exists()` reports false until something installs a nexus.